The page can hand the app whole files through script messages: a download's data URL on the event handler, and a Base64 input on the FFmpeg handler. Today every message is read in full whatever its name or size. A large body is then copied on the main thread, and a conversion input is Base64-decoded there too, so big files can stall the window. Each handler name should only have to accept what that handler can actually use. Bounded texts should stay small, and only the file-carrying members should allow large sizes. Heavy decoding should happen away from the main thread.

Right now the dispatcher gets every script message already read in full, with no say in what it accepts. In handleAction it takes a ScriptValue::Dictionary and wraps it in a fresh ScriptValue, which copies the whole dictionary. For a download that includes the data URL. handleFFmpeg calls WQBase64DataConverter::base64ToData on the src string on the main thread and drops the request if decoding fails. The log handler accepts any body even when debugging is off and nothing will be printed. The cost is therefore set by whatever the page sends, not by what each handler needs.

Since the message handler interface can take a per-name shape, I'll have the dispatcher override messageShape and declare limits per handler. New-message notifications are a dictionary capped at 1 MiB, and "icon" is held to IncomingMessage::maximumIconLength. The log is only read when debugging(), with strings up to 64 KiB. Events are a dictionary capped at 1 MiB of mail text, with "download" allowed up to 384 MiB. They also accept plain strings, because an event can be just its name. Audio is a 64 KiB dictionary. FFmpeg is a 64 KiB dictionary where only "src" may reach 384 MiB. Any other name gets the default shape. I'll put the sizes in named constants on the dispatcher so tests can refer to them. The view controller's ForwardingHandler wraps the dispatcher, so it must forward messageShape too, or the limits never take effect.

For the decoding, I could keep base64ToData in the dispatcher and just bound src, but a 384 MiB input would still be decoded on the main thread. Instead, runFFmpeg takes the source string as the page gave it, and the host decodes it on a work queue. The converter include moves from the dispatcher to the view controller. A source that doesn't decode then gets no answer, as the host interface comment says. That changes one behaviour: a src with no Base64 payload now reaches the host instead of being refused by the dispatcher, so that test case goes away. The other checks, on id, parameters, and the data types being plain extensions, still run first.

To cut copies, handleAction takes the ScriptValue body directly once handleEvent has checked isDictionary. saveDownload takes its data URL as a std::string by value. The dispatcher hands over a copy of the one string, and the view controller moves it on into downloads_->saveDataURL. The test fakes have to follow the new signatures. The debugging() check runs each time a shape is requested, so toggling debug mode should probably change what gets read. I'll keep that in mind rather than cache it.

Tests should check that the FFmpeg host receives the raw "data:a;base64,aGk=" string untouched, and that parameters still arrive whole. A new test should go through each handler name and check its limits: the icon member cap, the download and src allowances, plain strings accepted only on the event handler, the log unread when debugging is off, and unknown names left at the default.